In RowStore, the code that appends a NULL cell to every column kind is written out twice: once in addSlot and again at the top of appendConverted. If a column kind is added, or a kind's null representation changes, both copies must be edited in step, and a missed edit would leave columns with mismatched lengths. Keep one definition of what an empty cell looks like per column kind.

Right now addSlot loops over columns_ and switches on c.kind. Text pushes kNoText, Date pushes 0, Float pushes kNullNumber, and Any pushes both a text and a number entry. appendConverted opens with the same switch and then switches on cell.type to overwrite the slot it just grew. The two switches have to agree exactly. If one forgets a kind, or Any grows in only one of its arrays, the vectors inside a column drift out of step with the slot index. I'll move the switch into a helper, pushNull, which takes one Column and appends the null placeholder. addSlot then calls it for each column, and appendConverted calls it before the cell.type switch.

The helper touches only the Column passed in and no member state, so I'm declaring it static in the header, with a short comment saying it appends a NULL cell at the end of the column. A free function in the source file is the other option the code suggests. I'm keeping it as a member because it works on the private Column and Kind types. Behaviour should not change. A test should check that every column kind, Any included, has one more entry in each of its arrays after addSlot or appendRow. It should also check that a Null cell still reads back as null.